The table's UI tests have grown heavy: some check the same thing in several places, and some go the long way round to reach what they test. The first-start test checks the saved record's bytes on top of the name prompt and the window. The translations test searches the whole accessibility tree for one opponent's label. I want each test to pin down only its own behaviour, read directly and without extra checks, so the suite stays short and easy to follow.

The first-start test answers the name box with "Ann" and checks three things: the prompt text is "Input Player Name:", exactly one box appeared, and the window is visible. It then reads the first 100 bytes of data.dat and expects the name plus a record size of 35. That byte check is about how the record file is laid out, not about what a first start shows. Other tests probably cover the record more closely, but that needs a look before I drop it here. Once it goes, the test's name should stop promising that the record is written. It becomes AsksTheNameUnderTheGameIconThenShowsTheWindow.

In Translations.ReachEverySurface, named_com_1 triggers Deal (gm_submnu[0]). It then loops over the surface's accessible children to find the one whose name starts with "COM 1,". Once a hand is dealt, COM 1's node comes right after the hand, so I can read child(1) directly and say so in the comment. The catch is that this ties the test to the child order. If the order changes, it compares the wrong label. If the tree has fewer children, child(1) could be null. Both would show up as a failure or a crash, not a silent pass, which I can accept. The expected translated plural should still come out of this label, so the assertion that uses named_com_1 stays as it is. The same kind of trimming happens in the other test files, including a simpler Box_Answerer that accepts the prompt and clicks the button directly.